Exporting a record to script variables reads every text column one at a time. Each read copies the text into a string, even when the client-side record set already holds those bytes. Wide rows export slowly because of this. Record sets that keep their rows in memory should let callers read a column's text, or a whole row's text, in place and without copying. Other record sets should keep working as they do today.

Today the RecordSet interface offers only textUtf8. It fills a std::string per column. ClientRecordSet implements it by locating the column's tagged bytes and assigning them into out. When the form exports a record, it calls this once per text field. That means one locate from the start of the row for every column, plus a copy that is then trimmed and copied again into the variable. I want two virtuals. The first returns a string_view into the stored bytes, valid until the set moves or changes. The second walks the record once and fills one view per column. The base versions return false, so other record sets keep the per-column path. ClientRecordSet's textUtf8 can then be written on top of textView.

Null and non-text values need distinct answers. For the whole-row read, null becomes an empty view with a non-null data pointer, and a non-text value gets a view whose data() is null. For textView, null returns true with an empty view, and a non-text value returns false. Both refuse while an edit is pending, because the pending row is not the stored one. Tests should check that the row views match textUtf8, that the null and number cases are told apart, and that the row read fails after setValue.